The app's port bundle and the tool context accept the ticks, sound and dialog collaborators as pointers that may be null. Tests already pass null for some of them, so a missing collaborator surfaces only as a crash deep in the code. These three should be impossible to leave out, while the calendar stays optional, and this file's test rigs must build the new way.

Right now `Rig` default-constructs its `ToolContext` member and then assigns it in the constructor body from `&ticks`, `&sound` and `&dialogs`. `MainRig` builds `AppPorts` the same way, from addresses. I am making the ticks, sound and dialogs ports required, held as references rather than nullable pointers. The calendar stays a pointer because it really is optional. A context holding references can probably no longer be default-constructed or reassigned, so assigning it in the body will not work. I will initialise `context` where it is declared instead, passing `ticks`, `sound` and `dialogs` directly along with the ini path, the directory path and a default `TimerSettings`. The ini file name contains a space, which is unclear, but I am leaving it as it is. `MainRig` only needs the addresses dropped.

Member order now matters. `context` comes after `ticks`, `sound` and `dialogs`, which is correct. It also reads `dir`, so I need to confirm that `dir` is declared before it. The body still sets the `sounds` fields afterwards, which remains fine. Every other place that builds `AppPorts` must switch as well, and the setup-dialog tests that passed null now need a real `FakeTicks` and `RecordingSound`. The compiler rejecting null is the main guard. Not all of the existing tests can pass unchanged.